When the administrator customises the order form (TFoPruefAuftrag) and moves a field or resizes a button with the mouse, the change does not hold, because the form's layout places its controls itself. A moved control snaps back when the form is resized or opened again. What is wanted is that a control the administrator moves or sizes and confirms with OK stays exactly where he put it. That must hold at the next opening, for every user, and at any window size. The controls he did not touch must keep their usual layout, as if nothing else had changed.

The form designer moves and sizes a control by changing its geometry directly. On a form like the order form, most controls sit in box, grid or form layouts. The next time the layout runs (a resize, a show, an activate), it puts each control back into its slot, so a dragged EditObject or a resized BtnMerkmale reverts. The stored Left/Top/Width/Height values have the same problem: when they are read back at the next opening, the layout wins again as soon as it runs. The root cause is that a laid-out control has no place of its own while its layout holds it.

One obvious answer is to drop the layout for the whole form once it is customised and store absolute places for everything. That would freeze every control and break resizing for the ones nobody touched, which is exactly what must not happen. The better route is to take out of its layout only the control that gets moved or sized. A placeholder stays in its slot, reporting the control's size hints and following its visibility. The rest of the grid then lays out as before, and the freed control keeps whatever geometry it was given, in front of the others.

That brings along work elsewhere. I need a way to find which layout holds a control, possibly a nested one, while leaving stacked layouts alone. I need calls to take a control out and to put it back. Storing must also change. For a control still in its layout, the place properties should not be written, and any stale key should be deleted, since reading it would otherwise pull the control out. Restoring the snapshot on cancel has to return freed controls to their layouts. The placeholder needs care at the edges: it has to follow show and hide, refresh its geometry on font or style changes, and go away when its control is deleted.

This test file then has to show the whole path from the user's side. I give it a helper that performs a real mouse drag: press inside the control, move by an offset, release. I also add a helper that shows the form at a given size and activates its layout, plus a short lookup for a child's geometry. These helpers need QApplication, QLayout, QMouseEvent and std::tuple.

The test first records where EditAuftragsnr and LabelObject stand on an uncustomised form at both sizes, 820×600 and 1000×700. With admin rights it then opens the designer and drags EditObject from its centre by 45 pixels to the right. It grabs BtnMerkmale at its bottom-left corner and drags by (-30, 12), which should widen it to the left and make it taller. Then it resizes to the large size and checks three things: both controls hold their new geometry, and EditAuftragsnr matches its untouched large-size place. It shrinks back, accepts the setup window and closes.

Finally, with rights cleared to show that the look applies to everyone, the test reopens the form at both sizes. At each size it expects the two customised geometries unchanged, and the two untouched controls exactly where a fresh form would have them. That pins down persistence, independence from window size, and that the other controls' slots are undisturbed.